Alert sentences treat every stored date as exact and fully known. A date marked "about", "before", "after" or "estimated" still gets a precise count. A date that gives only a month or a year is announced on an invented day. A couple with a dead partner is still congratulated. Sentences should say "about" for qualified dates, name the month or year instead of a day for partial dates, and speak of a couple with a dead partner in the past.

Today TOPObj, the alert entry the event formats read, carries `Years`, `YearUnknown`, `Dead` and `Relation`. Nothing tells the formatter that the stored date was qualified, or that it gave only a month or a year. So the sentence can't say "about 47", and it can't say "next month" in place of "in 21 days". `Dead` is documented only for a person marked dead or with a stored death date. A marriage entry has no notion of a dead partner, and neither does someone born longer ago than anyone lives. I add an `Approximate` flag and a precision enum with the values Day, Month and Year, defaulting to Day so that existing entries keep their wording. I also widen the documented meaning of `Dead`.

The flag and precision go in the entry rather than being rederived in the formatter, because only the scan sees the raw date. The variant choice in the formatter then has to take approximate, partial and dead-couple cases into account, and it should fall back to the next variant that fits when the user has emptied one. Tests should pin down "about N year(s)", the month or year wording, and the "would have been" anniversary for a couple.